Our packet FIFO has no way to block until something has been queued without also removing it. A consumer that wants to know when work is waiting, but leave the packet in place for whoever takes it, has to poll or take and re-insert, which breaks ordering. Add a timed wait that reports whether the FIFO is non-empty and never consumes anything. Destroying the FIFO must release any such waiter, and stale ids must fail cleanly.

Today the FIFO lets a caller take packets with aPacketFifo_Get and check the count with aPacketFifo_GetLength, and destruction already wakes blocked waiters, which DestructionWakesWaiters covers. What is missing is a wait that only observes. The link writer work probably needs it: one path has a thread write its own packet directly, and another queues behind a busy writer. The writer has to sleep until the queue has something, while per-thread order survives across both paths. If the writer took the packet just to learn that the queue had become non-empty, it would hold a packet out of sequence. So I am adding aPacketFifo_AwaitNotEmpty(id, timeoutMs), which returns a bool and reuses the FIFO's existing wake-up path rather than adding a second signalling mechanism.

The test needs to pin down several things. A zero timeout on an empty FIFO returns false at once. A waiter blocked with a long timeout wakes and returns true when another thread puts a packet. After the wait, the length is still 1 and aPacketFifo_Get yields the packet with its tag intact, which proves nothing was consumed. A waiter with a long timeout is released with false when the FIFO is destroyed under it. Calling again with the stale id returns false rather than hanging or touching freed state.